When a zone document saved with a downward shift (a top margin, for example 7) is opened, the editor loses the shift. The top margin box does not show it, and the next save writes the file without it. A loaded shift should appear in the box, stay in the document, leave it unmodified, and survive saving.

In `TForm3::ShowFilename`, the editor loads the file, clears the undo stacks, sets the status path and file name, and then calls `yuelan()` for the preview. The preview applies the "下移" value from the boxes back onto the document. Nothing refreshes the boxes from the newly loaded document first, so they probably still hold an earlier or default value. The preview then overwrites the document's `topMargin`, and a later `Save()` writes that wrong value. The fix is to call `RichViewEdit1CurTextStyleChanged()` before `yuelan()`, so the spacing and shift boxes take their values from the loaded document. I would rather reuse that existing sync routine than stop the preview from touching the margin, because the preview should still follow the boxes when the user edits them. I will leave a comment that explains the ordering. The early-return path for the default document also needs the call, so the boxes never keep values from the previous file.

The test saves a `RichDocument` with top margin 7 as shift.kvf and opens the editor on it. It checks that `topMarginBox()` shows 7, that the document still has 7, and that `isModified()` is false. It then saves, reloads the file, and expects 7 again.